When the logger runs unattended as a service, the summary JSON only appears once the run has ended, so a supervisor or script cannot tell whether a long run is alive, how far it has got, or whether the board's link is up. Worse, if the service starts before the board's USB adapter is plugged in, the run fails at once with the serial port error. I want the summary file present from the start and kept current while the run lasts, ending with the same final record as now. I also want `--wait-for-port` to make an absent device something to wait for, not a failed start.

Today `runLogger` opens the summary JSON only as a target for the end. It calls `runUntilEnd`, and only if `json.tmp` is set does it fill in `exitStatus`, `startedUtc` and `endedUtc` and write the file once. Nothing inside the run loop reports outward except the console status and the live view. A watcher therefore sees either no file or a finished one. I also read that `sio::openLink` returning -1 goes straight to `failStart` and `suggestPorts`, which is what kills a service started too early.

My plan is to have the summary written when it is opened. I build a first `RunSummary` with `running` set, started and updated times equal to the recording's start wall time, and the device path as given when the action is `Log` and a port was named. `openSummaryJson` takes that record. For updates during the run I want one observer, a `RunTap` passed into `runUntilEnd`, with hooks at the points that matter: `started` after recording begins, `rotated`, `linkEvent`, `pass` with the counters, and `msUntilDue` so it can join the sleep computation. I could instead scatter summary writes through the loop, but a single tap keeps the loop readable. It also lets a `Health` object, started with the JSON file when one is open, own its own pacing. Putting `tap.msUntilDue(now)` in the list beside the retry, status and recording deadlines matters. Otherwise a quiet link could make the loop sleep past a due update.

Rotation needs care because `rotateIfDue` returns 0 both when nothing was due and when a new set opened. I take the sum of `closedSets.size()` and `unlistedSets` before the call and compare it after. Counting `unlistedSets` too means a rotation still registers once the reserved list is full. When rotation fails the run ends through `finishRun` with status 1, and no `rotated` is reported. `startRecording` now also gets `localMsOfDay()`, so the first set ends on a clock boundary. The summary gains `deletedSets` from the recording so `--keep` deletions show up at the end.

At the end I now fill the exit status and times in `app.summary` unconditionally, since `health.finished` needs them even without a JSON file. The final write happens only when `json.open`, and a write failure still turns a 0 status into 1. After that comes `health.finished`, then `stopHealth`, then the console flush. If opening the JSON fails the status is 1 and the run is skipped. `startHealth` is never called on that path, so I need to check that `finished` and `stopHealth` are harmless on an unstarted `Health`.

For `--wait-for-port` I check `platform::nameTaken` on the device. When it is absent I call `sio::startLinkAbsent` with a reason, which puts the link into the same waiting state as a board that went away, and I say so on standard error. If the name exists but opening fails, the old error path still applies. Waiting only makes sense with reconnect behaviour, so I still need to look at how the option interacts with the reconnect setting and its retry timer.

Tests should pin down several things. The summary file exists with `running` true and the device path before the run ends. The final record has the right exit status and `deletedSets`. A JSON write failure still yields a nonzero status. `rotated` fires exactly once per rotation, including past the reserved capacity. With `--wait-for-port` and no device, the run keeps going and picks the board up when it appears, instead of exiting.